Today an edit to a stored credit row is written through one call that takes a column tag and the raw text typed into the grid cell. The data layer therefore parses and validates screen input, and the grid has to carry column ID tags just to route its edits. The write for each kind of field should take an already-typed value, whether an amount, a date, a customer code or a text, with the same balance moves and refusals as before. That keeps the credit logic independent of the screen and easier to test.

RecordEditCol takes a field name, upper-cases it, and branches on strings. PRICE, DC and TOTAL go through ParseAmount and are refused with BadNumber and a Korean caption. CREDITDATE is parsed as yyyy-MM-dd, DETAIL and BIGO go through checkWidth, and any other unknown name is also refused as BadNumber. It returns the typed text in CreditWrite::value, and plainNumber exists only to fill that for numbers. The window sets setColID tags on its columns and looks them up with ColIDOf. So text parsing, screen column tags and the balance logic are all tangled in one function.

I will split it into SetCreditAmount with a CreditAmount enum (Price, Dc, Total) taking a Currency, plus SetCreditDate taking a QDate, SetCreditClient, and SetCreditText with a CreditText enum (Detail, Memo). A shared editCredit template will do the NoCreditKey check, accept an optional refusal computed before the transaction, then open the transaction, read the stored row and run the specific write. Any refusal inside it rolls back. Typed values mean BadNumber for a field leaves these functions, and so does the unknown-column case. The screen will parse what was typed in its own writeCell and report its own errors. The value field goes away, and the grid shows price and dc back through toPlainString. SetCreditDate still has to refuse an invalid QDate with BadDate, and SetCreditClient still refuses ClientUnknown when the new customer does not exist.

The tests move to the new calls. The balance walkthrough has to stay the same: price, discount, moving to customer b, and a memo-only edit that leaves balances unchanged. The amount table has to keep the rounding cases: 1000.5 gives 1001, -2.5 gives -3, and a price of 10000.5 gives 9001. The empty and "abc" cases go, because they are now the screen's job. Those should probably get their own test at the window level if one fits.